The IP configuration dialog's tests check address, mask and gateway validation on OK with a few hand-picked values. Other windows that take IPv4 entries are probably checked against a common set of accepted and refused inputs, but this dialog is not. As a result, this dialog could accept or refuse an entry differently from the rest of the app without any test noticing. I want its address, subnet mask and gateway boxes held to the same shared entry cases. A refused entry should mark the right field, show the window's refusal message and write nothing. An accepted entry should close the dialog and store its plain form in the matching parameter.

The existing test, OKChecksAddressMaskAndGatewayAndAsksBeforeWriting, walks a handful of specific rows through the dialog and checks DHCP direction and what gets written. It does not cover the broader set of tricky inputs: padded octets, stray text and out-of-range values. I think the project keeps those in a shared support header of address entry rows, with a separate mask table, plus helpers such as RowTrace, kMaskBeforeRow and kRefusedText. Their exact contents still need a look. The gap is coverage: the dialog's validation on OK is not tied to the same rows the other windows use.

I'll add one table-driven test rather than copying rows into this file, so the dialog follows the shared definitions as they change. Each entry pairs a line edit with the label expected to be marked, the row set to run, and the parameter name to inspect. The three entries are txtIPAddress, txtSubnetMask and txtGateway. I'll use pointers to members so one loop body serves all three boxes. I'll take the row set as a std::span so the address and mask tables, which probably differ in length, fit the same struct.

There is one trap. A bad mask does not mark the mask label. The dialog treats the address as the refused field, so the mask entry points at lblIPAddress. Also, every run loads a device whose subnet mask is set to kMaskBeforeRow first. The comment says this value is 255.255.0.0, chosen so that an accepted mask row actually shows up as a change. Without it, a row equal to the stored mask would leave ChangedFields empty and the check would fail. Each row reopens the dialog and resets it afterwards, so rows stay independent. I'll assert the typed text before clicking OK, in case the box's input filtering changes the text.

For refused rows, the test should expect the refusal box, check that the field is marked, check that the dialog stays visible, and check that nothing changed. For accepted rows, it should check that the field is not marked, the dialog closes, exactly the one named field changed, and the stored value equals the row's normalised form. SCOPED_TRACE with RowTrace keeps failures readable across the nested loops.